The RKSV command-line tool is unreliable outside the happy path. Started in a folder without INSTALLATION.INI, it acts as if a default installation were there. A status query can write a company INI file. It ignores Ctrl+C. It hides FinanzOnline's SOAP fault text. It picks its exit code from the sign of the return code, so a refusal, a fault, no connection and an unusable answer are not told apart reliably. dep-pruefen asks about the key before noticing that the file is missing.

Wanted: clear messages, distinct and documented exit codes, cancellation that works, no writes during a query, and "help" and "--version" as commands.

Today `run` treats an empty argument list or "--help", "-h" or "hilfe" as a request for help. Anything else goes to a subcommand, unless "--help" appears among the arguments. `loadInstallation` sets the default directory to the working directory and calls `base::loadInstallation` without checking for INSTALLATION.INI. A folder without that file would make the program serve a default company. I want the tool to refuse early instead, with a message that names the folder and the missing file and asks to be called from the installation folder. Nothing should be read or written in such a folder.

The status query has several problems at once. It reads the company settings through `base::CompanyIni(...).Read()`, which would create the INI file. A read-only query should not leave a file behind, so I open the same `<number>QUORVEX.INI` path with `base::IniFile` directly. It calls `fonws::submit` without the console's stop flag, so Ctrl+C does nothing, although the help promises exit code 5. It never prints `result.fault`. Its exit code comes only from whether `answer.code` starts with '-', which cannot tell a SOAP fault, a dropped connection and garbage apart. The submission side now reports this distinction through `Answered`: ReturnCode, Fault, Nothing or Unreadable. It also gives `transportError` and `loggedOut`. I map the exit code from that field and stop guessing from the code string.

The mapping is as follows. A non-zero return code is a refusal, exit 1. A fault also means FinanzOnline answered and did not carry the request out, so it is exit 1 as well. Nothing means exit 4, and I print the HTTP client's error text if there is one. Unreadable is also exit 4, with a generic message only when the answer message is empty, because the submission may already have said something, for example about the session path. One edge case remains: return code "0" whose status cannot be parsed. That is FinanzOnline answering but not usefully, so it gets its own message and exit 4. Cancellation is checked before any of this. It gets exit 5, and the message says whether the session was logged out. The output line keeps the window's form, with the code in parentheses and the message after it. I avoid a trailing space when the message is empty and put the fault text on its own lines below.

Passing the stop flag means the query can take a while, so I show a progress line that mentions Ctrl+C and clear it afterwards. The HTTP client's debug lines, such as curl codes or "Abgebrochen.", are not user messages. I route them through `fonws::setDebugSink` and print them only in debug mode, then reset the sink after the call.

In dep-pruefen, a missing file should be reported before any key handling, since no key helps without it. I use `std::filesystem::exists` with an error code. Only a definite "does not exist" is reported here, as exit 3. A file that cannot be inspected is left to the check itself, which can give a better reason. For `run`, I keep the empty-arguments case separate so help goes to stderr with exit 2. "help" joins the help words, and "--version"/"version" prints `base::PROGRAM_VERSION` and `base::buildIdentifier()`. The help text must list both and describe codes 1 and 4 more precisely.

Tests should pin down the following. Each `Answered` kind maps to its exit code. A status query in a fresh folder creates no INI file. A folder without INSTALLATION.INI is refused without being written to. dep-pruefen with a missing file returns 3 before asking about the key. "--version" prints the version line, and a cancelled query returns 5.